Operator commands cannot use the PostgreSQL password file named by the settings' [database] password_file, as serve can. Today the password must come from libpq's ~/.pgpass, PGPASSFILE or PGSERVICE. Operators want the commands to read the same password file the service uses, so both reach the database the same way.

Today CommandContext holds the group, action, parsed options and the two streams, and nothing more. openCommandStorage calls openStorage with only the --db value. Any operator command therefore opens a PostgreSQL database with no password file, leaving libpq to find one on its own. Serve instead takes password_file from its settings. The lack is not in openStorage, which probably already accepts a password file. The path simply never reaches the command layer.

I am adding a const reference to a std::filesystem::path to CommandContext, with a comment that an empty path means libpq finds the password. runOperatorCommand takes the path, defaulting to empty so existing callers still compile, and stores it in the context. openCommandStorage then passes it to openStorage. I considered carrying it as a command option, but the path comes from the settings file and is not a --db style word, so the context is the better home. Because the member is a reference, the path must outlive the context. runOperatorCommand's parameter does. A test should check that an empty path behaves as before, and that a given path reaches openStorage. I am also rewrapping the openCommandStorage comment.